The main window hides information the user needs. The port box is narrower than a device path, so a long path is cut off and cannot be read. When a port fails to open, the user hears a beep and the label turns red, but the reason only goes to the log. A chosen image that the download would refuse is accepted without comment, and the problem only appears after connecting. The progress bar gives no sign of which step of a phase is running or how long programming has left. The window should show all of this to the user.

Right now `onPortOpenFailed` writes the reason with qInfo and beeps. The user sees a red label and nothing else. The status box goes unused, and so does the label's tool tip. I'll send the reason through `ShowStatus` with `StatusColorError` and also put it on Label1's tool tip, so hovering the label still shows it after the status text has moved on. When `onPortStateChanged` later reports the port as open, that tool tip is stale, so I clear it there. I clear it only on open, because a close does not make the old failure any less true.

The Apriti combo box starts with "1" as its edit text, and device paths are much longer than the box is wide. I could widen the box or elide the text, but that would disturb the layout. Setting the tool tip to the current text and connecting `editTextChanged` straight to `QWidget::setToolTip` keeps the tool tip up to date with no extra slot. The initial call matters, because the tool tip must show "1" before anything is edited.

For the image check, `cmdSelectFileClick` currently only tests the file format. I'll add a step after a successful choice that reads the image with `image::ReadImage` and runs `image::CheckImage`. These should be the same rules the download's pre-scan applies for any model, though I should confirm that in the image module. A read failure shows its message in red. A refusal shows the first refusal's status text, and its `detail()` goes into the status box's tool tip. I am not changing the Download button's enablement here. `applyDownloadRule` keeps its own rule, because a model-specific check may differ and the download will refuse the file anyway. I need to add an include for image/check.h. The path goes through `QFile::encodeName` so that non-ASCII names reach `std::filesystem` intact.

For progress detail, the downloader now carries a count kind, a step and a step total in each progress report. The worker needs to emit `statusExplained` and `phaseStepChanged`, and I connect both with queued connections just like the existing signals. `explainStatus` sets DwStatus's tool tip and ignores an empty reason, so an empty explanation cannot wipe a useful one. `showPhaseStep` builds tool-tip texts that match the CLI's wording: "Connecting: probe N of M", "Password: round", "Erasing: sector", and "Resetting: N of M s". Records get "N of M records, mm:ss elapsed". When the step lies in 1..steps, it also gets ", mm:ss left", estimated as elapsed divided by step times the steps remaining. That guard keeps a zero step from dividing by zero. Durations are rounded to whole seconds, negative values are clamped to zero, and minutes and seconds are padded to two digits. For `Count::None` the tool tip is set to an empty string.

The count arrives as an int across the queued signal, so I cast it back to `download::Count`. I'd rather not register the enum as a metatype just for this.

Tests should cover several points. In the simulated dirty-flash run, the bar's tool tip should read "Connecting: probe 1 of 50" when "Sending Password" shows. It should read "Erasing: sector 8 of 8" at "Programming!". At "Resetting target" it should be "4 of 4 records, 00:…elapsed, 00:00 left", and at the end "Resetting: 8 of 8 s". The port box's tool tip should start as "1" and then follow an edited path. A failed port open should put its reason in the status box and on the label's tool tip.